I want to trace the bytes that cross the serial line to files in a folder, one file per transfer, and turn this on or off from the main window. Today there is no way to see what actually went over the line when a transfer fails. The serial port must keep its behaviour: failures are reported later from the event loop, stale reports are dropped after a reopen, and the "not open" messages stay the same.

QtSerialPort keeps a generation counter, openings_, and bumps it in open() and close(). In onErrorOccurred it bumps the counter again, saves the value, and queues a lambda that emits portFailed(failure_) only if the counter has not moved since. That way a failure raised during an engine flush never re-enters the engine, and a failure from an earlier opening is never reported after a close or reopen. notOpen() builds one of three messages: the stored failure, "No serial port is open", or "The port <name> is not open". The trace feature probably needs a wrapping port that sits between the engine and whichever port is in use, and it needs exactly this bookkeeping too. Copying the counter and the queued emit into each port would let them drift apart, so I am moving them into shared helpers: newOpening(), announceFailureLater(message) and notOpenStatus(failure, name). QtSerialPort then only calls them.

The key points are that announceFailureLater must still bump the generation before it queues the emit, and must still check it when the emit runs, and that the three message texts stay exactly as they are. The other port types, and the shared base or header that holds these helpers, still need a look so they use the same helpers. Tests should cover four cases. A serial error emits portFailed once, from the event loop and not from inside the call that failed. A close() or open() before the event loop runs suppresses that emit. After close(), notOpen() gives the name-based message. After an error, it gives the failure text.